The tests for registering header and footer views from interface files only check that a dequeued header's label carries the right text. Nothing confirms that the label sits inside that header, that the header has its reuse identifier, or that each dequeue builds a fresh view instead of handing back one shared instance. The failure paths that cells already cover have no header counterpart either: a file that starts with the wrong class, a missing file, and an empty registration list. I want headers covered as thoroughly as cells.

Right now the header test dequeues a TestHeaderView and compares the text of titleLabel. It never checks that the weak pointer is live. If it is null, the lock() call dereferences nothing and the test crashes where it should fail with a clear message. So I assert first that the label locks. Then I check that the label is a descendant of the header, which shows the outlet points into the loaded hierarchy and not into some stray view. I also check that reuseIdentifier() reports "TestHeaderView". A second dequeue has to return a different view with a different label, which rules out caching a single instance from the file.

The cell tests already cover the fatal cases, so I follow that shape for headers and don't invent a new one. If the file's root is a plain UIView, registering still succeeds and dequeueing dies with "Interface file 'TestHeaderView' does not start with a TestHeaderView". That means the class check runs at load time, per dequeue. If the XML file is removed from dir_/Interface, registerHeaderFooterNibs itself dies with "... is missing". That means existence is checked up front, when registering. The death-message texts need a look against the loader's actual wording, since they are expected to match the cell versions.

For the empty list, the test already registers nothing through both functions but only probes cells. I add the matching check that dequeuing "TestHeaderView" returns nullptr. A header registered by accident would otherwise go unnoticed. Both new fatal tests write or remove files in the fixture's directory, so they depend on the fixture recreating that directory for each test.